Today the tool can only move payroll data from one live database straight into another. There is no way to take a transfer file written by `impexp export` and load it into a target later or on another machine. I want an `impexp import FILE` command that loads such a file into a target database. It should take the same target options the transfer verb has: dry run, a transaction per call, a report file and quiet mode. Without an explicit class it should import into the class the file was exported from. An option to print every statement sent would help when debugging.

Right now `RunTransfer` exports the source class in memory, builds an `ImportPlan` from the exported list and its references with `transfer::BuildImportPlan`, and hands that plan to `RunPlan` together with the target database and the dry-run, per-call, quiet and report settings. The file-based path should reuse `RunPlan` and `BuildImportPlan` unchanged. That way an import from a file behaves exactly like a direct transfer, and only the source of the list and the references differs. `ReadTransferFile` gives me the list, the references as a list, and an origin that records the payroll class. `ReferencesFromList` converts the references back into the form `BuildImportPlan` expects.

The target class defaults to `file.origin.payroll_class`. I use -1 as the "not given" sentinel, so any negative value falls back to the origin class. The command options are mostly the same as transfer's, so I register them through the existing `AddImportOptions` and add only the positional FILE and a `--trace` flag. FILE is required and checked with `CLI::ExistingFile`, so a missing path fails at parse time instead of partway through. The trace object goes into a unique_ptr that lives until the end of the call. How `StderrTrace` attaches itself while in scope still needs a look, to confirm it takes effect without being passed along.

A test should show that importing from a file gives the same target as a direct transfer. It should do this even when the file holds only employees, because the departments, banks and groups they point to still have to resolve through the natural keys the file carries. The verb also has to be registered next to `AddTransferVerb` wherever the subcommands are assembled.